Every repaint of a panel sets a clip to its client rectangle before drawing its contents. That is true even when the requested repaint region already lies wholly inside the client area. Such a clip can only be redundant, and it costs something on every small in-client update. Paints that stay inside the client area should skip it. Paints that reach the frame must still be clipped as they are today.

In PaintSurface I already compute whether the region's bounding rect lies inside ClientRect translated by ClientOrigin, and I use that only to decide whether to call PaintFrame. After that the code always saves the painter, translates to ClientOrigin and calls setClipRect(ClientRect()) before Paint. When the region is contained, the clip cannot remove anything the region does not already exclude. That is probably true as long as the incoming painter is already limited to the region, which I still need to confirm at the call sites. I'll hoist the containment test into a local withinClient, reuse it for both decisions, and set the clip only when the paint is not within the client area. That keeps the frame and clip logic tied to one condition and avoids testing it twice.

Edge cases: a region that touches the frame or is empty. For an empty region the bounding rect is null, and I need to check what QRect::contains returns for it. save/restore and the FPaintRegion exchange stay as they are. A test should show that painting a client-only region does not draw the frame or spill outside the client area. It should also show that a region overlapping the frame still clips child drawing to the client rect.